On the front screen's configuration menu, several settings entries are not governed by the Administrator right the way the word tables and user setup are: printers, label printer, Qs, diameter ranges and disclaimers. There is also no way to reach the memo disclaimer and sales disclaimer texts separately, and no menu entry for the HTTP client's test screen. I want all of these to be Administrator-only. The disclaimers entry should lead to both texts, and the HTTP test should get its own entry. An administrator should find them all working, and nobody else should.

Right now, rightsTable maps some of the configuration entries to "Administrator": mnuSetupUsers, mnuShapeWords and mnuLabWords. The others that buildCommands registers from configItems (mnuConfigPrinters, mnuSetupLabelPrinter, mnuConfigQs, mnuConfigD_Range, mnuDisclaimers) have no row there, so applyRights does not check them against a right. applyRights also disables any object other than mnuConfig when no opener is registered under its name (for txtInvoiceID, under cmdLoadInvoice). mnuDisclaimers is one action that stands for two different texts, so no single screen sits behind it, and I expect the check leaves it disabled. Nothing in the menu reaches the HTTP test screen at all.

I will add Administrator rows for those five entries and for three new names: mnuMemoDisclaimer, mnuSalesDisclaimer and mnuHttpTest. After the configItems loop, I will look up the mnuDisclaimers action by object name. If it exists, I will give it a QMenu with the memo and sales disclaimer actions, each registered under its own name so applyRights and the openers find them. Looking it up by name, rather than adding a special case inside the loop, keeps configItems as a plain list. The HTTP test entry goes after a separator at the end of mnuConfig.

Next, applyRights must stop disabling mnuDisclaimers just because it has no opener. I could add its name next to mnuConfig in the comparison, but the rule is really "a menu enables itself." So I will treat any QAction that carries a menu() as a menu. That also covers any submenu added later. The submenu's own actions still need openers and the right. Openers for the two disclaimer texts and for the HTTP test must be registered elsewhere, otherwise those entries stay disabled. The diameter-range screen should probably guard its own saves with checkRight as well, since the menu gate alone does not cover a screen that is already open.

A test should check that with nobody logged in, mnuConfig and a customer command are disabled. After the first user logs in, mnuConfigQs, mnuConfigD_Range, mnuShapeWords, mnuLabWords, mnuMemoDisclaimer, mnuSalesDisclaimer and mnuHttpTest should all be enabled, and triggering mnuHttpTest should open the HTTP client's test screen (frmMain).